Every named value from an ESC block, settings page or parameter file carries an extra yes/no flag. It is set inconsistently: only the temperature offset among the fields gets it. The flag should go, so that all named values are built and treated the same way.

Today `NamedBlock` puts the series name and version first with the flag set to false. `PageValues` sets it to true for list entries, and for placed fields only when the field is `EscField::TemperatureOffset`. `ParamFileValues` sets it to true for every parsed "name: value" line. Whatever reads the flag ends up treating the temperature offset differently from its sibling fields, and block metadata differently from file lines. I would rather drop the member from `EscNamedValue` than keep patching the rule that sets it.

The struct is built with positional brace initializers, so every construction site has to lose the fourth element. In `PageValues` the explanation text then moves into the slot the flag used to hold. A leftover bool in the wrong slot should probably fail to compile against the string, but I still need to search for every brace-built `EscNamedValue` and every reader of the flag, and decide what each reader does once the flag is gone. Tests should pin down that `NamedBlock` still starts with series, then version, and that names, values, units and explanation text come through unchanged, including for the temperature offset.